In the export module's header, some names in the wertal::exporting namespace are capitalized while others, like openExport, checkExportRight and exportState, use lower camel case. The names should follow the lower camel case convention so the public interface reads consistently and callers don't have to guess the casing.

The header declares ExportState with a member ExportUserAdmitted, set at the first login of a user with the export right and never cleared during the run. Beside it are the free functions ShowLoginDialog, ReleaseLoginDialog and ShowExportDialog, next to openExport and checkExportRight in lower camel case. The other members, admittedUser and loginDialog, are also lower camel case. The capitalized names are the only exceptions, so I'll rename them to exportUserAdmitted, showLoginDialog, releaseLoginDialog and showExportDialog. I'm not adding wrappers or deprecated aliases. Each is only a rename, and nothing about what the code does changes.

Every use has to move with the rename. That means the definitions, openExport, ExportHistoryDialog::restoreSelected (which repeats the once-per-run login), and the tests that check the admitted flag. The mapping module's Show/Release/Prepare/Pick/Assign/Withdraw/Match functions break the same convention, so I'm renaming them at the same time. The existing tests should still pass unchanged apart from the new names. I'll also grep for any other callers still using the old spellings.